The planetary longitudes in the chart come out slightly wrong, and the error grows with distance from the year 2000. The orbital elements are referred to the mean equinox of J2000, but the ayanamsa subtracted from them is of the date, so sidereal positions drift by about 0.84' a year. For a 1980 birth the Sun, Mercury, Venus, Mars, Jupiter and Saturn sit roughly a quarter of a degree off. I want the positions on the equinox of the date. I also want one shared way to build the planet-calculation input from a birth record, in place of the several copies the callers keep today.

Right now SiderealLongitude takes the geocentric longitude from GeoLongitudeFrom, subtracts ayanamsaDeg, and wraps the result into 0..360. GeoLongitudeFrom works from the JPL Keplerian mean elements, so its output is tropical longitude on the J2000 equinox. The ayanamsa, though, is measured from the equinox of the date. Mixing the two frames leaves the accumulated precession since 2000 in every planet. The fix is to carry the J2000 longitude to the date before the ayanamsa comes off. I'll add PrecessionFromJ2000Deg(d), using the IAU 2006 general precession in longitude: T = d/36525 Julian centuries, a linear term of 5028.796195″ and a quadratic term of 1.1054348″, divided by 3600. Both constants go in the planets header next to the other orbital constants. I could instead shift the ayanamsa back to J2000, but the ayanamsa is shared with the Moon and the ascendant, which are already of the date, so correcting only the planets' frame is the narrower change. The correction sits before the isfinite wrap, so negative d (births before 2000) just shifts negatively and is still wrapped. Rahu, Ketu, the Moon and the ascendant do not go through this function and should come out unchanged.

Separately, the chart code and two test files each assemble a PlanetMoment by hand. I'll put PlanetMomentOf in this file with two overloads: one takes an explicit CivilTime clock, and one uses the birth's own clock with seconds at 0. The chart code's MomentOf goes away. Its BirthPass call switches to the birth-clock overload, and the test helpers switch the same way.

The hand-checked Delhi 1980 test must pin the new values. The Sun, Mercury, Venus, Mars, Jupiter and Saturn each move by the same offset of about −0.273°, while the Moon, Rahu, Ketu and the ascendant keep their existing expectations. The expected values should be re-derived independently, not copied from the new output.